The album benchmark sets Form5's state by writing exact Chinese caption strings onto labels (xg, C), so the benchmark only works if it copies the UI wording character for character, including a trailing space. Any wording change in the form silently breaks the benchmark's setup. The benchmark should select text-frame mode and the drawing/ready stages through an explicit API, without depending on label text.

Right now the Bench setup calls w.xg.setCaption with the long "已选择文字相框…" message to mark the text-frame choice. BM_CapturedFadeTick puts "正在绘制效果，请勿进行其他操作 " on w.C before timing, and later puts "开始制作视频" back on it. These captions probably feed code that reads them back to decide what to do, which means the benchmark is coupled to display strings, trailing space and all. I want Form5 to hold that state in typed form, and the benchmark should call Form5::setFrameMode(Form5::FrameMode::TextFrame) and Form5::setStage(Form5::Stage::Drawing or Ready). I could keep the captions and compare them through shared string constants, but that still treats the label as the source of truth, so I am choosing the enum approach.

Other pieces have to change too. Form5 needs the enums and setters, and the setters should probably keep updating the captions so the visible text stays the same. I still need to go through every place that compares xg or C captions and move it to the stored state. A test should check that after setStage(Drawing) and then setStage(Ready), the effect path behaves the same as it did with the old captions.